The log command can only summarise one set of logs. When I change a schema or an index and capture a new trace, I have no direct way to see which statement groups got slower, which are new, and which went away compared with an earlier trace. I want to give earlier logs with `--baseline` and have the groups of the logs under study compared with theirs. That should work on its own, with the summary, or with JSON. A baseline that cannot be read, or that holds no statements, should be reported plainly rather than giving a confusing comparison.

Today `RunLog` does everything in one body. It parses the options and decides whether a progress bar may be drawn. It checks that an HTML report path can be written before any long read. Then it loops over `options.inputs`, reading each into a single `LogPrinter` while tracking `counts`, `read_names` and `status`. The input names live in a `std::deque<std::string>` because statements and late workers point into it. After the loop, `printer.Finish(counts)` runs under a try. There is no notion of a second set of logs.

To compare against a baseline, I need to run the same read loop twice, once for each set, into two different printers. Duplicating the loop body would copy the open failures, memory handling, left-out reporting and write-failure break. So I will lift it into a function, `ReadLogSet`. It takes the paths, the options, the codeset, the progress flag, the shared `names` deque and a printer. It returns a small struct holding the counts, the names actually read and the status. The pre-read checks stay in `RunLog` because they apply once per run.

One thing in the loop cannot move unchanged. When `ReadLog` throws anything other than memory exhaustion, the loop currently returns `kExitInputFailed` straight out of `RunLog`. Inside a helper, that return would only leave the helper. So I will set `status` to `kExitInputFailed` and break instead. For the main inputs, this means a thrown error now ends reading and the run goes on to `Finish` with what was read. I believe that is more useful than dropping the output, and `status` still records the failure.

The baseline gets a printer of its own. It copies `print` but sets listing to `kNone`, turns off the report and slowest rows and JSON summary, and sets `keep_groups` so it still summarises. I read the baseline first, call `Finish` on that printer with its counts so its groups are settled, and then read the main inputs. Both sets push into the same `names` deque, which is declared before both printers. `before_printer` is a `unique_ptr` declared ahead of `printer`, so it is destroyed after it. That matters because `CompareWith` keeps a pointer to the baseline printer for `Finish` to use. `CompareWith` runs inside the existing try, just before `printer.Finish`, since it may throw `std::bad_alloc`.

There are several edge cases around status and messages. If the baseline fails and nothing from it was read, comparing would call every group new, which is misleading. In that case I will say "no baseline log could be read: nothing is compared" and return `kExitInputFailed`. If it was read but holds no statement, I will warn that every group is new, naming the files it was read from, and continue. The overall status starts as the baseline's and is replaced by the main set's only when that one is not `kExitDone`, so a failure in either set is kept. Elsewhere, the option parser needs to accept the baseline, reject it together with `--other`, and choose a listing that shows only the comparison when no other output is asked for. The printer also needs `CompareWith` and `summary()`.

Tests should cover these points. A baseline and a current log with overlapping, new and vanished groups should produce the expected comparison in both text and JSON. An unreadable baseline should exit with the input-failed status and print the "nothing is compared" message. An empty baseline should print the "every group is new" warning. `--other` together with `--baseline` should be a usage error. A failing main input should still produce finished output while the exit status reports the failure.